Some sources no longer match the project's formatting style. One example is the style sheet call for the results table's focus frame in ResultsWindow::CreateControls, which runs past the column limit. The window-run test file has the same problem: comments run too long, includes are out of order and tables are wrapped unevenly. Reformat these to the house style so the formatter check stays clean and later diffs stay readable.

In CreateControls, the table_->setStyleSheet call puts the QStringLiteral on the call's own line. Its concatenated second string, "QTableView:focus { border: %1px solid palette(highlight); }", is indented to line up with the opening parenthesis. That pushes the line past the column limit the formatter enforces. The fix is the formatter's own layout: break after the open parenthesis, indent the string literal one continuation level, and put the .arg(kFocusFrameWidth) call on its own line beneath. The style-sheet text, the transparent border when unfocused and the highlight border on focus all stay exactly as they are. Only whitespace moves, so how the focus frame looks does not change.

The companion test file needs the same treatment. Its header comment wraps at the limit. The include of support/temp_dir.h goes after french_desktop.h in sorted order. The trailing comments on the RunForm members get aligned. The long expectation and the rows of the placement-case table get rewrapped. No behaviour changes, so no new test is needed. The existing window tests should pass as they are, and a formatter dry run over these files should report nothing.